Jobs run by the daemon inherit whatever environment the daemon was started with, including the service manager's NOTIFY_SOCKET, INVOCATION_ID, JOURNAL_STREAM and LISTEN_* variables, and miss cron's usual HOME, LOGNAME, USER, SHELL, PATH and home working directory. Jobs should get a cron-like environment, and the daemon must still report readiness and stopping to its service manager.

Today cron_daemon_main reports to the service manager with sd_notify(0, ...): once with READY=1 and a status line after setup, and again with STOPPING=1 on the first SIGTERM or SIGINT. sd_notify finds NOTIFY_SOCKET in the process environment each time it is called. cmd_daemon is going to rebuild the environment for the jobs before any thread starts, and that drops NOTIFY_SOCKET. After that, sd_notify would quietly do nothing, and a notify-type unit would never see READY. Keeping NOTIFY_SOCKET in the environment would leak it into jobs. Unsetting it at the first sd_notify call would be too late, and STOPPING=1 still needs it afterwards. So the socket address has to be taken before the cleanup and kept, with the daemon sending through a cron_service_notify helper declared in job_env.h. That lets the sd-daemon include go, and probably the libsystemd link too, which the build files still need checked for.

cron_job_env_setup takes the directory by pointer, so dir is no longer const. Probably a relative path gets resolved there; that still needs a look. When there is no NOTIFY_SOCKET, the helper should do nothing, as sd_notify does. A test should give the daemon NOTIFY_SOCKET pointing at a datagram socket it listens on, and check that READY=1 and STOPPING=1 arrive while a job's environment has no NOTIFY_SOCKET and has the cron defaults.